Uploading data to a module overwrites whatever the module held, with no way to get it back. Before an upload writes anything, it should read both regions of the accepted module and keep a backup. Without that, a mistaken upload loses the module's previous contents.

Today the region read lives only inside ReceiveModuleData. After CheckModule passes, it calls RunInBootLoad with the download's enter and exit texts, and its lambda runs ReadMegaFLASHData and then ReadEEPROMData. It returns the FLASH-failed or EEPROM-failed text when CommOK drops. The safe upload needs that same read, run after the upload's own checks have accepted the module. Copying the lambda would leave two reads to keep in step. So I want to pull it into a ReadRegions in this header. It takes its messages as texts: the boot-load titles plus the two failure strings, so each command keeps its own wording. ReceiveModuleData then calls it with the download's existing constants.

The contract needs stating. A failure is reported through the given texts, and RunInBootLoad still brings the module back to application mode. The function returns true only when both regions arrived. It does not close the port, because the upload goes on using the link afterwards. Tests should show that a download behaves as before, messages included. They should also check that a failed FLASH read stops before the EEPROM read.